When the firmware's stream document changes, the node's published state drifts from it. Removed senders, receivers, flows and sources can still be served for a while. A source that a flow stops using stays listed. A stream whose UUID already names another resource of the node takes over that resource's id. A stream with a missing or clashing source_id is still published with a flow. The device's sender and receiver lists are rebuilt once per stream, so one document triggers many rebuilds. Controllers need a node whose resources end together with the streams that carried them, and whose ids never collide.

Today, ending a sender, receiver, flow or source means calling RegClient().AsBC().DelMachine with its id. That hands the id to the registration side and nothing more. The documents under /senders, /flows, /sources and /intern, and the URLs serving them, are probably left until that record finishes deregistering. A controller querying the node in the meantime still sees the resource. I want one step that takes the documents out of the store and the URLs out of the route table at once, and then lets the registration record deregister. So every removal path gets EndResource with the resource's paths. That covers RemoveSender, the UUID-change branch of UpdateSender, RemoveFlow for both flow and source, and the matching receiver code.

Ids are the second problem. Records, routes and registrations are all keyed by id. If a firmware stream reuses an id that already belongs to another resource, UpdateSender would happily write /senders/<id> over it. So before binding the slot I check IdTakenElsewhere(uuid, its own path). If the id is taken, the stream cannot be published. Whatever that slot carried before ends through RemoveSender on the bound UUID, and the call returns false. Receivers get the same check. UpdateFlow needs it too, for source_id. A source_id that is not a UUID, or that names something else, means no flow: RemoveFlow detaches the sender and the call returns false, so the sender shows a null flow_id.

Sources leak in two places. RemoveFlow(n, enabled) keeps the stored source whenever the stream is enabled, even if the stream now names a different source_id, so the old source stays forever. The bool becomes keptSource: the source is kept only if it is the stream's own, because that one is rebuilt right after. In BuildSourceAndFlow I also read the flow's previous source_id. If it differs from the new one and GetFlowIDBySourceID finds no other flow using it, that old source ends too.

RemoveFlow itself copies the whole /senders collection and rewrites every sender naming the flow, even when the caller is about to end that sender anyway. I add detachSenders. RemoveSender passes false. UpdateFlow passes true, and there I collect only the ids of the naming senders and copy just those. When the flow does not exist, for example a disabled stream, nothing can name it. In that case I drop the fake id, log at debug instead of warning, and return false without scanning anything.

Calling UpdateDevice(index or 0, json()) whenever a sender or receiver is added or removed rebuilds the device once per stream. DeviceListsChanged instead arms a zero-delay uv timer that does nothing if it is already active. However many streams one document touches, the lists are then rebuilt once per loop turn. The timer has to be initialised and closed with the bridge. RemoveFlow's declaration and its comment in the header change along with the new signature.

Tests should cover several cases. A removed sender should disappear from /senders and its route at once. A sender whose UUID equals an existing receiver's should be refused and the slot's previous sender ended, and one whose source_id equals one should lose its flow. When a stream changes source_id, the old source should end unless another flow still references it, and an enabled stream keeping its source_id should keep its source through the rebuild. A stream with an invalid source_id should leave its sender with flow_id null. A document adding several streams should rebuild the device lists only once.